The report tool can only describe one statistics file at a time. Anyone who wants to see whether waiting times or call volumes changed between two periods (say October against November) has to run the tool twice and line the numbers up by hand. I want to compare the main file with a second one, given as `--vergleich ANDERE.csv`, in the text output, the JSON and the PDF. The JSON should carry the compared figures, their change and assessment, the floors that changed most, and the comparison charts. Per-day values and shares must keep their fractions.

At present `ReportJson` takes only the file name and one `StatisticsStore`. It returns the file, floor count, cover sheet, key figures and the charts from `DrawAllCharts`. `ChartJson` turns every series value into an `std::int64_t`. That was fine while every chart held counts. The comparison works per day, though, because the two periods may have different lengths, so its bars will be fractional, and shares are fractional as well. Truncating them would break any check that multiplies per-day bars by the period's days to get back the call total. So I keep integers as integers, because existing consumers probably expect them, and write everything else as a double. The test is `v == std::floor(v)`, with a magnitude bound below 9e15 so that huge or non-finite values never reach the integer cast. NaN fails the equality, and infinity fails the bound, so both go out as doubles.

For the comparison I add a separate `ComparisonJson(store, other)` and do not fold it into `ReportJson`. It calls `Compare` once and serialises the result. The text output uses the same comparison code (`Compare`, `DrawAllComparisonCharts`), and the PDF builder uses `Compare` and `DrawComparisonChart`, so all three outputs share one computation. Each compared figure carries its section, label, unit, value, the other period's value, the change, the percent change and the assessment. Optional numbers become JSON null instead of 0 or NaN, and an empty assessment or verdict becomes null instead of "". Consumers can then tell "not computable" or "no verdict" apart from a real value. The most-changed floors carry both average waits and their difference. The comparison charts go through the same `ChartJson`, so they share the new number handling. The verdicts are read with `.at(0)` and `.at(1)`, which assumes `Compare` always fills two. I need to confirm that in comparison.h.

`ReportJson` gains an optional `const StatisticsStore* other`. Its default of nullptr lives in the header, so existing callers compile and produce the same five keys as before. Only when `other` is set do I add a "comparison" object. I chose a pointer over an overload or a `std::optional` reference wrapper because the PDF path (`BuildReportContent`, `ExportPdf`) takes the same pointer form, which keeps the main program's flow uniform. The comparison's "file" is `other.FileName.str()`, taken from the store itself, while the top-level file stays the path passed in.

Outside this file, the main program has to parse `--vergleich`. It must reject the flag when no value follows it, load the second file and prefix its errors with "Vergleichsdatei", and print the comparison in text mode. Its chart printer also needs one decimal place for fractional values. The usage text and the header comment change along with it.

The tests should run the tool with `--json --vergleich` on the October and November samples. They should check the period strings, the compared floor count and the perDay flag, and that the compared values equal the key figures each file reports when run alone. They should also sum the per-day count bars and multiply by periodDays to get the calls back within a small tolerance, which fails if fractions are truncated. The new errors and the text heading belong in the error cases.